The CUPS test server helper and the PostgreSQL test cluster helper each carry their own copy of the code that starts a program with stdin from /dev/null and stdout and stderr appended to a log file, then waits for it. The copies have already drifted. Only one retries an interrupted wait, and only one puts the system's reason in its "cannot start" message. I want the test support code to start and wait on logged programs in one place, so both helpers behave the same way and fixes land once. Test behaviour should otherwise stay as it is.

In this file, CupsServer has a local `spawn` that builds an argv from the strings and sets up posix_spawn file actions. Stdin opens /dev/null, stdout opens the log with O_APPEND|O_CREAT, and stderr is dup'd onto stdout. It throws with strerror if the start fails. `start_scheduler` keeps the pid for cupsd. `run` spawns, calls waitpid once, and treats anything but a normal exit with status 0 as failure. The postgres helper's `run_server_program` has the same setup but loops on EINTR and maps a non-normal exit to -1. So the CUPS `run` can misread an interrupted wait, and each copy has quirks the other lacks.

I'll move this into a shared support header that both helpers include. One call returns a pid for long-lived processes like cupsd. The other runs to completion and returns an exit status. I'm not making one helper call into the other, because they're separate fixtures and neither should own process plumbing. The local `spawn`, `<spawn.h>` and the `extern environ` declaration go away here. I'll leave the other includes until I've checked whether the scheduler shutdown path still needs waitpid or fcntl. On the postgres side, `run_server_program` keeps its runuser prefix when running as root, builds the command, and hands it over.

The main edge case is status mapping. `run` now only compares the returned value with zero. That works as long as a process killed by a signal comes back non-zero. If the shared helper follows the postgres mapping to -1, it does, but I need to confirm it. The failure message in `run` still joins the arguments and appends the log contents. The spawn failure text should keep the strerror reason so CUPS diagnostics don't get worse. Output still needs to append and not truncate, because `commands.out` collects every command.

Tests should pin down four things. cupsd still starts and accepts connections on its socket. A command that exits non-zero makes `run` throw with the log text included. A command killed by a signal also counts as failure. The postgres cluster still initialises and starts through the shared path.